When some assets still need metadata right after it is stored (modified after the fetch time, e.g. a future date or a clock set back), a metadata run can stop early and never fetch metadata for the assets behind them. Every asset needing metadata should be asked for once per run.

Today `fetchMetadata` keeps asking `assetsNeedingMetadata(batch)` for the first assets in created_at, local_id order and drops the ones already in `attempted`. An asset whose `meta_fetched_at` stays below `modified_at` after storing is still returned at the front of every query. Once a whole batch is made of such assets, the filtered list is empty, the loop returns, and every asset later in the order is skipped. The `attempted` set only stops repeat requests. It cannot move the query past the stuck assets.

I want keyset paging instead. The catalog query takes an optional asset ID and returns only rows whose (created_at, local_id) is greater than that asset's. The engine passes the last ID of each batch. This works because the query's ordering is preserved after filtering. I keep `attempted` as a guard. Ties on created_at fall back to local_id. If the anchor row were gone entirely, the subquery would give no row and the page would probably come back empty, which needs a look. A catalog test should check the first page, a page after the stuck asset, same-date tie-breaking, and an empty page after the last asset.